The end-to-end voice call test checks that RTP flows both ways and that decoded frames reach the playback file. It does not check the call counters the terminal reports. Extend the test so that on loopback the terminal's reported sent and received counts exactly match what the server received and what it sent. This catches any miscounting across the whole pipeline.

Today the test calls endCallAndQuit() after the packet-interval check, then checks the playback file. Nothing asks the terminal for its call statistics. I want the exact counts asserted, because on loopback nothing should be lost. The catch is timing. The terminal may not have taken in the server's last packet when I ask. So I poll the console's "stats" command every 20ms, for at most STEP, until the line contains " received=" followed by PACKETS_SENT. Then I release the call with audioControl(1) and wait for "audio idle". The call's end probably reports the stats line once more, and I read that final one. By then every packet the terminal sent should be on its way, so I drain voice.receive with a short timeout to collect stragglers into received.

I compare only the prefix up to " played=". The played, missing and ring figures depend on jitter and ring timing, and the receive-side unit tests pin those down instead. The expected string is "stats sent=" plus received.size() plus the received fragment. I have to replace endCallAndQuit() with an inline release and quit, because I need the stats line between "audio idle" and "quit". The playback-file check stays last.